Saving a report or graph as a PDF over an existing file replaces that file's permissions with the default ones for a new file. If someone kept such a PDF private, for example mode 0600, saving again can leave it readable by others, even though the page holds a name and a birth date. A PDF saved over an earlier file should keep that file's access, and where possible its owner and group. A brand-new PDF should still get the ordinary defaults.

Today WriteWholeFile writes into a temporary file made by mkostemp, which starts as 0600. It then calls fchmod with 0666 masked by the current umask, fsyncs, closes, and renames the temporary file over the path. The rename replaces the earlier file's inode. Its mode, owner and group are therefore lost, and the new file always gets the umask default. That default can be wider than what the user chose for the old file.

Before writing, I will stat the target path. If it exists and is a regular file, I try fchown to its uid and gid. If that fails, as it usually will for a file owned by someone else, I try to set only the gid. If the group can be kept, the new mode is the earlier mode masked with 0777. If not, I use 0707, which drops the group bits, because the file's group has changed and those bits would otherwise grant access to a different group. If there is no earlier file, or it is not a regular file, the umask default stays as before. The existing fchmod call then takes this computed mode, and the rest of the flow is unchanged, including the error paths that keep the earlier file when a write fails.

In the test I add an "earlier" mode column. I will also check that the existing failure row, which now uses an earlier file with mode 0644, still leaves that file in place when a file-size limit interrupts the write. A new row saves over an earlier 0600 file and should check that the result is still 0600.